The cartridge builder takes only .SNA and .Z80 snapshots as files on disk. Many Spectrum games come as .SZX snapshots, and often packed inside .ZIP archives. Users have to unpack and convert them by hand before `tmb create` accepts them. Given such an archive, the builder should find the snapshot inside, read it, and put it on the cartridge. The game should be named from the file inside the archive and should play exactly as the snapshot it was made from. This should also work for .SZX files.

Today the snapshot checks read each path from a FileSystem and record a problem if snapshotProblem rejects the bytes. What passes is stored exactly as read, and the preview command builds a plain DiskFileSystem and decides the format with isSnaFileName. An .SZX therefore has no path onto the cartridge, and neither does anything inside a .zip. Teaching the GBA side a third snapshot format is not the fix I want. I'd rather have the builder turn a valid .SZX into the .Z80 form the cartridge already runs, through a conversion step applied only once the checks pass and contents are wanted. An archive-aware file system wrapped around the disk one then lets "pack.zip/GAME.SNA" read like any other path.

This test should prove the whole path end to end. I use snapconv to make Mover.szx from the mover sample and zip it with -9. The zip holds the .szx only, and the test removes the loose copy, so the archive is the sole source. `tmb create --yes pack.zip` has to succeed. The name buffer must read "mover " with the trailing space, which shows the name comes from the file inside the archive, lower-cased. I build a second cartridge straight from mover.sna and run both through the intro-less start. Each one holds Right for 20 frames and idles for 5, and the two screens must match.

The conversion should also match the cartridge layout. I expect the last 16384-byte block to be page 5, with the header bytes FF FF 5. That header means uncompressed. The check pins the block order and the raw storage rather than only the final picture.